When a company file defines Batches.BatchName narrower than the window expects, the name prompts on the batches window still accept up to 50 characters. A user can type a name the column cannot store. The name boxes should accept no more than the open file's column holds.

Today frmBatches passes a fixed BatchNameLength of 50 to AppInputBox.Show when adding or renaming a batch. The document-number prompt on double-click likewise passes a fixed DocNoLength of 15. Older or different files can declare BatchName narrower, for example TEXT(30), so the limit has to come from the open file's schema. I'll add a small helper that asks modCommon::ColumnWidth for the table and column and takes the smaller of that width and the existing constant. If the width is not positive, meaning it is unknown, the helper falls back to the constant, so a file the lookup can't read behaves as before. I'll apply the same helper to DocNo in BatchTransactions. The new-batch dialog needs the same cap, so frmBatchesNewDO should fit txtNotes to Batches.BatchName as well.

The test rebuilds Batches with BatchName TEXT(30) before opening the form. It answers the input box with nothing, which cancels, and triggers Add. It then checks that exactly one box was shown and that its maxLength is 30.